The action manager's header calls the program's built-in bar layout "the design layout." The comments never say that this is what Reset brings back. Tests describe the same thing as "the design bars." The wording should call it the built-in layout everywhere, so readers know what Reset restores and what a bad layout file falls back to. The unused MenuBar and ToolBar getters should also go.

In the header, the comment on DesignLayout and CurrentLayout says only that the bars are built from "the design layout until another one is set." It never says that DesignLayout is what the customize dialog's Reset restores. The LoadFromFile comment says an unusable file "leaves the design layout," which reads like a term of art rather than a plain description. I want one phrase, "built-in layout," and I want the field comment to name both roles: the layout Reset brings back, and the starting current layout. I keep the field name DesignLayout, because tests compare CurrentLayout against it and renaming it would ripple outward for no gain. The test comments about the saved file, the error-box case and the Reset step need the same wording.

The MenuBar() and ToolBar() accessors return the stored bar pointers. I believe nothing calls them, since tests locate the bars by object name through child lookups. Before I drop them, I still need to search the project for callers. This does not change behaviour, so the existing tests, including the Reset comparison against kDesignToolBar, should pass unchanged.